The command-line tools that talk to the simulated module have no way to make its timing follow the wall clock. Virtual time is the default, so a program's waits finish instantly. Users want a command-line switch, `--real-time`, that runs the simulated module's waits and timer reads at real speed. That makes observed behaviour match a real module.

ReadDeviceArguments walks the arguments with an ArgumentReader. Today it accepts a class path, a port name and a debug-com level, and there is nothing for pacing. The simulated module now reads its real-time setting from a BoardView. SharedSimulatedBoard() returns the view kept for the shared module, and that view exists before the module is made. So the parser can simply call SetRealTime(true) on it when it meets --real-time. The option takes no value and cannot fail.

Threading a realTime field through the output struct down to wherever the module gets built is the alternative the code suggests. But SharedSimulatedModule builds its module lazily with the shared view, and the view keeps its own setting, so the SimulatedModuleOptions realTime field would be ignored anyway. Setting the view directly is the only path that actually reaches the module. It also covers the case where the module already exists, because SetRealTime works while the module runs.

The one catch is that the flag reaches the simulator even when --port names a real port. It is harmless there but has no effect. This file needs the BoardView.h and SimLine.h includes. The usage text probably needs a look too. A test should parse --real-time and check that SharedSimulatedBoard()->RealTime() turns true, and that it stays false without the flag.